When a split time can't be read exactly, or can be read more than one way, the splits after it are still placed as long as they come after the last placed split. An editor's time like 4:12.5 clearly means at least four minutes. A time like 0:00:10 could mean ten seconds. A later split that falls before what such a time means should be reported as out of place, not silently placed.

As the table reads now, a split is placed if it comes after the last split that was placed. A split that can't be read, like 4:12.5, sets no bound at all. So a following 00:12:00 still counts as in order, even though the editor's time before it plainly means more than four minutes. A time like 0:00:10 is read as 10 sectors, which puts it out of place after 375. But if it is read as hours, minutes and seconds inside the file, it means ten seconds. A 00:08:00 after it, at 600 sectors, is then not after it, yet today it is probably placed.

I want the check to compare each split with the latest point that any earlier split could mean, whether or not that split was itself placed. Unreadable editor times need a rough position for this, and times that can be read in more than one way need their later reading. The existing unreadable case has to become 0:08.5, so that 00:12:00 stays after it and the test keeps checking that the track after an unreadable split keeps its length. The new cases check both bounds: a 00:03:00 after 4:12.5 is unplaced, and so is a 00:08:00 after 0:00:10, with the disc total unknown.